The window tests keep a private helper that records the latest find-in-page result: match count, active match and how many reports came in. Other test files that need to watch find results would have to copy it. The helper should live in the shared test support so every test can use one definition.

This test file defines FindWatch in its anonymous namespace. It connects to QWebEnginePage::findTextFinished and stores numberOfMatches, activeMatch and a report count. The file already takes findbutton.h from tests/support, so that is the natural home for a find watcher. I'll move the struct there unchanged and include it here. Once it is gone from this file, nothing here needs QWebEngineFindTextResult, so that include can go. The new header has to include it itself, along with QWebEnginePage, and it has to build on its own. Its sentinel starting values of -1 and 0 stay as they are, because tests probably rely on -1 to mean that no report has arrived yet.

This file also starts including storage/bookmarkstore.h. Probably a test here now works with bookmarks, or something that used to pull that header in indirectly no longer does. I'll check which it is when I build. The page-side decoupling elsewhere, where VeskPage emits signals and no longer calls the window, shouldn't change these tests. Still, I'll rerun the find and zoom tests to make sure they see the same matches, active index and report counts as before.